When an update goes wrong, the user cannot easily hand over what happened during the run. There is no way to copy a record of the run from the main window. The window's system menu should offer a "Copy details" item, last, after the About item. It should put the run's record on the clipboard, and it should work even while a command runs. Without this, support depends on the user retyping or describing what they saw.

Today CPushwellDlg is built with no arguments. Its system menu gets a separator and then the About item, which is last. The update workflow talks to the dialog directly as its frontend, and nothing keeps a record of the run. I want the application to own a RunDetails and lend it to the dialog by reference. That way the record outlives the dialog and can serve other windows on the thread, for example Ctrl+C. The workflow and the presence polling then talk to a RecordingFrontend, which records first and then forwards to the window. I prefer that over adding logging calls inside every dialog callback. The out-of-memory box also gets noted in the record. The menu gets a new IDM_COPY_DETAILS item appended after About, with localized text and an English fallback if allocation fails. A new sys-command handler copies details_.text(), and the message table grows from 13 to 14 entries. Unlike About, this item should not be greyed while a command runs.

In this test file, the fixture must now build a RunDetails and pass it in, because the default constructor goes away. The system-menu test has to pin the new order. It should require at least three items, with Copy details last, About just before it, and the separator before that. Checking the separator by position still makes sure About keeps its own group.